Capture has three problems today. A capture file can end partway through a SysEx message when the disk fills or the process is killed. Every input gap is reported as "messages may be missing", even when the gap fell between messages and nothing may have been lost. And when the source device goes away mid-capture but every message arrived whole, the exit status still reads as success, so a script takes a cut-off dump for a finished one. The file should always end on a whole message. Gaps inside a message and gaps between messages should be told apart. A lost device should get its own exit status.

Right now the save lambda in Capture::receive calls file_->write for each message. It catches FileCreateError and sets writeFailed_ so that later messages are counted but not kept. A write that fails partway can still leave half a message in the file. If the process is killed mid-write, the same happens. I want the writer to append a message all at once and to cut the file back when the message does not fit. That means a new all-or-nothing append on AtomicFileWriter that reports success as a bool instead of throwing. The loop then becomes one condition: count the message if it is written, otherwise mark the failure. Once writeFailed_ is set, no further appends are tried.

On gaps, the input side now knows whether it fell behind inside a SysEx or between messages. Probably that comes from inSysex_ at the moment of loss. So the service reports inputGaps and possibleInputGaps separately, and Received gets a possibleGaps field. In tellEnd, a real gap still says messages are missing and counts as lost. A possible gap only warns that whole messages may be missing, without setting lost, because every kept message is intact. When both kinds are present, I report only the certain ones.

For exit codes, finish keeps 1 whenever tellEnd finds losses, and keeps any status it already had. Only when the status would be 0 and received.deviceLost is set does it return kExitDeviceGone, with the header comment updated to match. Tests should pin down several things: a full disk leaves the file ending on a message boundary, the certain-gap and possible-gap messages are kept distinct, and a clean capture with a lost device exits with the new status rather than 0 or 1.